The character-generator editor can only change a symbol one dot at a time, so moving a letter one column over, mirroring it or turning it upside down means redrawing it by hand. The editor needs whole-symbol moves: shift left, right, up and down, mirror, flip, and a "to the left" move that packs a letter against its first column, because the sign spaces letters by that column. Dots pushed over an edge are lost and neighbouring symbols stay untouched. More than one view of the font must also be able to hear about changes, and this must be covered by tests.

Today FontTables offers per-dot edits, copy and paste of a symbol, and an undo copy. After each change it calls one listener, set through setChangeListener; setting a second listener replaces the first. A symbol is eight bytes at 8n, one byte per column from the left, with bit 0 the top row. That layout makes the moves simple. A horizontal shift moves bytes within the symbol. A vertical shift is a per-byte bit shift: right shift by one moves dots up, left shift moves them down. Mirror reverses the eight bytes. Flip reverses the bits inside each byte.

Every move must stay inside its eight bytes. Symbols sit back to back in FontTable, so a copy or copy_backward that runs one byte too far would pull in a column from symbol n±1 or write over one. The vacated edge must be set to zero rather than keep a stale copy of the old column. For the vertical shifts I cast the shifted byte back to uint8_t, so a dot pushed past bit 7 is dropped and not carried.

SymbolToLeft could be written as repeated ShiftSymbolLeft until column 0 is lit. That loops forever on an empty symbol and sends one change notice per step. Instead I find the first non-zero column, copy from there to the start, and zero the rest. That handles the awkward cases directly. An empty symbol stays as it is. A symbol already against the edge is unchanged. An empty column inside the letter is kept, because only the leading empty columns go. Each new operation calls changed() once, even when nothing moved. That keeps the rule "every operation that changes the table tells once" easy to test, and a listener that redraws needlessly costs little.

The listener must also change. The font form's overview and sample line, and probably a font watch in the main window, all need to hear about the same table. With a single std::function, whichever registers last wins. A vector of listeners added with addChangeListener fixes this, and changed() calls each one in turn. I could make FontTables a QObject with a signal, but it is plain C++ today and the test links it without Qt, probably on purpose. Listeners cannot be removed, so I document that each stays for the table's life, and a receiver that may die first must guard itself, for example with a QPointer check. Callers of setChangeListener need renaming; the existing listener test is one, and other callers still need a look.

The test should pin exact bytes for each move on a glyph with a dot in each corner region, so an error in any direction or an off-by-one shows up. It also needs the edge cases: right shift of a symbol lit only in its last column, and up shift of a symbol lit only on its top row, both ending empty. SymbolToLeft needs four cases: a plain move, already left, an inner gap, and empty.

Each case runs on symbol 100 of a table filled with 0x5A, and symbols 99 and 101 must come out unchanged, which catches any spill past the symbol's bounds. Mirror and flip applied twice must return the original glyph. The listener test gains ShiftSymbolLeft and SymbolToLeft, each expected to notify exactly once, and switches to addChangeListener.